The process layer that runs restic borrows its two cancellation timings from the engine class: the SIGTERM-to-SIGKILL delay and the drain grace after exit. That forces the process code to depend on the engine that uses it, which is backwards. The timings should belong to the process layer, with the engine and the tests referring to them there.

Today ResticProcess.cpp includes engine/ResticEngine.h only to read ResticEngine::killDelay and ResticEngine::drainGrace. The kill delay is used in stop(), which sets killAt after sending SIGTERM to the child alone. The drain grace is used in noteExit(), which sets drainUntil once the child has exited, and in Ending::extendDrain. Nothing else in this file needs the engine, and both constants describe how the process layer itself behaves. ResticProcess's pump() documentation already explains them, so the dependency points the wrong way. A forward declaration would not help, because the code needs the values.

I'll move both constants, with their comments and their values (10000 ms and 2000 ms), into ResticProcess as public static constexpr members. The .cpp then uses the unqualified names and drops the engine include. ResticEngine's header loses the two constants. Its stop-request comment should now point to ResticProcess::killDelay, and pump()'s comment should name the members directly. The tests that check timing against the kill delay must switch to ResticProcess::killDelay and include its header. Behaviour stays the same, so the existing timing tests should pass unchanged. Any other users of the old ResticEngine names still need a look.